The about window shows the AppInfo texts (contact, home page, aux mark, company) from a settings copy it is handed at construction and on a later reload. It can therefore drift from the runtime's actual TARVO.ini settings. Its link checks also read whatever the labels currently say. The window should always reflect the runtime's own settings, refreshed whenever it is shown, and its mail and web links should come from those settings.

Right now the constructor calls LoadSettings(TarvoSettings()), so until someone calls LoadSettings again the labels hold default texts. The application then pushes a copy through ApplyServiceSettings. ContactUrl and HomePageUrl read Label5 and Label6, and the click warnings print the label text. The label is then the source of truth for the link, not the settings. The window already holds a RuntimeContext, whose settings member the run-options window and the function-key panel are also being moved onto. So I'd rather have the about window read context_.settings directly than keep a second copy in sync. I'll replace LoadSettings with a parameterless ShowSettings, which fills Label5–Label8 from context_.settings. I'll call it from the constructor and from an overridden showEvent, so any change made elsewhere shows the next time the window opens. The header no longer needs tarvo_settings.h, because the type is only used in the source file. ApplicationWindows::ShowServiceSettings calls about.ShowSettings() instead.

ContactUrl, HomePageUrl and the warnings in Label5Click and Label6Click should use settings.Email and settings.Http. The mailto stripping and the bare-address refusal stay as they are. A test should change context.settings.Email and Http after construction, then show the window. It should check that the labels update, that ContactUrl and HomePageUrl follow the settings even when the label text is altered, and that an empty or non-mail value still gives an empty URL with nothing opened.